The decoder's tests run every way of decoding against data that already sit in memory. Decoding now takes bytes where they lie when the source has them in memory, and copies them into segments only when it reads from a stream. That copying path, with its carried lookahead bytes, threads and small segments, is no longer exercised by the shared every-way check. I want the test that decodes every way to also decode from a stream, and to expect the same status and bytes as the plain decode.

Today DecodeEveryWay walks kVariants, which vary thread count, segment size and whether the baseline loops are used. For each variant it calls DecodeBytes on the compressed string and compares the status and output with the plain decode. With the reader change, a source that can hand over its rest, as in-memory data can through TakeRest, gets segments that point straight into the data. The carried lookahead bytes are then found by pointer, not copied. A source that has to be read takes the other branch: it fills segment.bytes with Read and memcpys the carry in front of the fresh bytes. DecodeBytes probably always goes in place now, so that branch would go untested.

I add a read flag to Variant and, when it is set, decode through an istringstream wrapped in StreamSource, calling Decode directly. For the output side I need a ByteSink, so I write a small StringSink in the test that appends to the string and always succeeds. I considered making every variant run both ways. That doubles a test already cut short for tiny segments, so I add a few stream variants instead: one thread with whole-file segments, two threads with 7-byte segments so symbols and the lookahead straddle every boundary, and three threads with 1000-byte segments. The skip for files needing more than 2000 segments and the baseline reset still apply to them.

The test should pin down that status and restored bytes match across both sources. It should cover mid-data ends, where a short read sets dataEnded, and segments shorter than the lookahead, where the carry is longer than the segment itself. The label in the failure message names only threads and segment size. That is probably enough to find the failing case, though the read flag could be added to it later.